The core data module loads the manufacturer list itself. It reads a compiled-in resource file, so the core library is tied to how the registry is packaged. I want the core to take the list's lines from whoever calls it. Tests, benchmarks and the program would then supply the registry, and the core stays independent of the naming side.

Today TDaten::FillVendorList takes no arguments. It calls Q_INIT_RESOURCE(vendors), opens ":/naming/oui.txt" through QFile, and splits the text on newlines. It skips empty lines and fills m_vendors. If the file fails to open, it returns quietly with an empty list. This puts resource setup and file reading inside the core data module. I want FillVendorList to accept a QList<QByteArray> of lines and append them, reserving capacity for the current size plus the new lines. The lines will come from the registry in naming/VendorRegistry.h. The header comment in Data.h should point to the new home of the list code, core/VendorList.cpp.

Because the caller now supplies the lines, empty-line filtering and the ascending-OUI order are the caller's job. The registry side will probably need to guarantee both. Every caller must change: TestVendors, the refresh tests, and both benchmarks now pass RegistryVendorLines(). The start-up code also needs a look. The vendor test should keep checking that the list is complete and in order.